The test case tables in this file are not laid out the way the project's formatter expects. Some entries pack multi-statement lambdas onto one line, and one row runs well past the line length. The tables should be reformatted to the project's standard layout so formatter checks pass and future edits stay easy to review. Test names, inputs and expected strings must not change.

In kLayerCases, the "TopWithoutSemicolon" and "EmptyFieldsWrittenToo" entries build their LayerFields with immediately invoked lambdas. Each lambda is written on a single line with three statements: it calls layer(...), overrides one field and returns the result. In kNavigationCases, the "CellsUnchanged" entry puts "<form>" and the long raw-string select line on the same line, which pushes it far past the column limit. The formatter probably rejects both. The one-line lambdas contain several statements, and the long line exceeds the width. The code should match what the formatter produces, so its check passes and later real edits don't show up mixed with whitespace churn.

I'll lay each lambda body out one statement per line and give "<form>" its own line. I'll stick to the formatter's output rather than pulling the lambdas out into named helper functions. Helpers would restructure the tests when only layout is wrong. Raw strings can't be split, so the select raw string stays whole on its own line. The expected outputs must stay byte-identical, including the current "top: 10px left" text and the empty width value. Sibling test tables, such as the insert cases, are being reflowed the same way. No new test is needed: every case name and expectation is unchanged, so the existing suite should still pass, and a clean formatter run confirms the layout.